Dating an event currently needs every row's full likelihood vectors held at once, so a samples run that groups many measurements into one event keeps all of their per-year arrays in memory until the end. Rows dated on different curves also cover different years, and there is no way to bring them onto the years they share. I want an event to be built up row by row into a running total, restricted to a common span of years, and then dated from that total. The result, warnings included, must match dating the rows together.

Today date_event takes a span of RowLikelihood and does everything in one pass. It checks the levels and that there is at least one row. It checks the grid taken from the first row. Then, for each row, it checks the same first year and length, components from 1 to 3, and log-likelihoods that are finite or -inf with chi-squares not negative. After that it adds log_likelihood and chi_square year by year into the event and adds up components as the degrees of freedom. The only later use of the row count is the disagreement warning when rows.size() > 1. So the event needs nothing from the rows but their sum and how many there are, yet the interface requires all of them in memory at once.

My plan is to make the sum the real input. A second overload of date_event takes the summed RowLikelihood and a row count. The span overload checks each row, folds them with a new add_row, and passes the result on. That keeps one dating path, so the two cannot drift apart. The disagreement warning turns into rows > 1 on the count. add_row puts the sum's logic in one place for the samples run to call while it reads. An empty sum takes the first row as it is. Later rows must match its first year and size, and their components are added together.

I pull the per-row validation into a check_row helper so the sum can be validated the same way. There is one catch: a summed row's components are no longer capped at 3, since they are degrees of freedom across many rows. So check_row requires only components of at least 1. The cap of 3 stays per row in the span overload. The sum overload checks levels, a nonzero count, the grid and check_row on the sum. Adding -inf to a finite value stays -inf, and +inf and NaN are rejected per row, so the sum cannot become NaN that way. add_row itself checks only the grid, not the length of chi_square. That is why the span overload validates every row before it sums them, and callers feeding rows one by one should do the same.

Rows dated on different curves have different year spans, so they cannot be added until they lie on one grid. span_of gives a row's years, and cropped cuts a row to a sub-span. cropped throws when the span reaches outside the row or when last is before first. It keeps the components and slices both vectors at the same offsets. The samples run can then crop each row to the intersection before adding it. How it finds that intersection is up to that code, and I should look at it there.

Some things shift. In the span overload, row errors are now raised before a bad-levels error, because check_levels runs inside the delegated call. The header needs the new declarations, and they should document that the sum overload matches dating the rows themselves. The command code's EventBook is where the streaming use lands. I should also check that EventDate's degrees and the chi-square limit still take the summed components as they did before.

Tests should pin down several things. The sum overload must give the same EventDate (density, mode, regions, degrees, warnings) as the span overload for several rows. A single-row sum must raise no disagreement warning. A count of zero must throw. A sum with more than 3 components must be accepted. add_row must throw on a different first year or length, and an empty sum must copy the row. cropped must keep exact boundaries, accept a one-year span, and throw on spans outside the row or reversed. The existing span-overload error cases must still throw.